The source isn't laid out in one consistent style. Some files keep short function bodies on one line while others expand them. Long declarations and wrapped argument lists run past the line width or align continuation lines in different ways, and include lists are partly out of order. Apply one formatting style across the project so diffs stay clean and reviews focus on content. Behaviour must not change.

In this header, GetEntry has its whole body on one line, which runs well past the width the rest of the project seems to aim for. The FindEntry declaration wraps its parameters and aligns the continuation under the opening parenthesis. The other files I'm touching have the same problems: one-line inline helpers, template heads on their own line in some places and not others, continuation lines aligned to parentheses, long initialiser arrays, and an include block where QTimer, QCursor and QCloseEvent sit out of alphabetical order. There's no single rule behind it. I want one style that is applied mechanically, so running the formatter again changes nothing.

For this header, that means GetEntry gets a braced multi-line body and FindEntry wraps at the width with a fixed continuation indent instead of alignment. Every token stays the same, including the default arguments Progress() and nullptr. Nothing semantic moves, so the existing tests should pass untouched. The useful checks are that the code builds cleanly and that a second formatter pass is a no-op.